In the run window, every item on the Export menu except Acad (DBS, XYZ, INU, Zemo TRG and STA) only shows a box saying that writing these files from the listing is not available in this build. Nothing is written. Users need these exchange files: the database update, the shape file, the Vetch and Zemo inputs and the station file. Choosing an export should read the results from the listing of the run selected in the version list and offer a Save As dialog. The dialog should propose the listing's name with the right extension in the listing's folder. It should confirm before overwriting, write the file, report completion and tick the menu item.

Today `TarnForm::ExportFile` returns -1 at once for `Export::Acad`. For every other kind it looks up a short name in a local table and shows an exclamation box titled "Export" saying nothing was written, then returns -1. The menu items exist and callers already treat -1 as failure. The real work is missing: parsing the listing into results and writing each exchange format. I am taking the parsing and the writers from the new results module, behind `runResults.h`. This function only has to run the export itself.

The kinds differ in a few fixed ways: whether statistics are read, the default extension, the dialog filter and the text of the completion message. I am putting those in a small table indexed by the `Export` value, in an anonymous namespace. A switch repeated at each use would spread the same facts around. Only the write call differs by signature. DBS takes location and survey, XYZ takes project, task and run date. So that part stays a switch, with an explicit no-op `Acad` case so the switch covers every value. DBS, XYZ and TRG read with statistics; INU and STA do not.

The flow starts with the listing from `RunListing()`, which is the entry chosen in the version list. If that is empty or the file is missing, I return -1 quietly. Otherwise I raise the busy hook and run the rest inside `Step` with source "frmTarn-" plus `ExportName(e)`, so errors go through the usual handler. The busy hook is lowered after the step whatever happens. If `ReadOutputFile` yields fewer than 1, the user gets "holds no readable results" and nothing is written. Then comes the save dialog. Its filter is the two filter halves joined, and it opens in the listing's folder when that folder exists. The proposed file name comes from `DefaultExportName` with the kind's extension. Cancelling, or answering anything but Yes to the overwrite question, ends the export silently with -1.

There are two edge cases. For DBS, location and survey come from the listing folder's path components via `SplitPathParts`. They are used only when the count is above 2; otherwise both stay empty. The indexing uses n-2 and n, so I still need to check whether `SplitPathParts` counts from 1, or the last index is off by one. For XYZ, the project, task and run date come from the input file's header, split from `RunInput()`. I read it in its own nested `Step`. A bad or missing input header should then be reported without abandoning an export whose results were already read. A writer that returns false stops the export without the completion message or the tick.

On success the user sees the kind's message, for example "Dbs file " followed by the full output path and " completed.", titled "Finished". The `exportEntry(e)` item is checked and the function returns 0. Acad keeps returning -1 here. It is probably driven from elsewhere, and that still needs a look. The menu captions on the Qt form become more descriptive ("Dbase Update (DBS File)" and so on), and the fuzz and fixture code for the reader goes with the new module.

The test should pin down the whole path on the sample network. Triggering Export > DBS must open a Save dialog in the network folder with "NET.DBS" and the DBS filter text. The last message box must be "Finished|Dbs file …NET.DBS completed.", following the run's success box. The menu item must end up checked. The listing must read back to the known target coordinates with positive sigmas and ellipses. The written DBS must have one header line of three fields plus one line per station and point.